An export the user picks in a save dialog is written to whatever folder the chosen path names at write time. If that folder has been moved away and replaced by another folder or a link, the export lands there. It should instead fail as "folder no longer exists", so bytes only go where the user chose.

Today the save state keeps each chosen path in a std::set by its components. write_export_bytes only checks that the parent folder still exists as a directory, then calls write_export_in_place on the path. Nothing ties the write to the folder that was actually chosen. A folder swapped under the same name, or replaced by a link, still passes is_existing_directory.

I plan to record, at pick time, the identity of the folder that will hold the file, using directory_identity on the parent, or "." for a bare name. ExportChoices becomes a map from path to an optional identity, where none means the folder was no directory. pick_export_path uses insert_or_assign, so the latest choice wins. At write time I open that folder with open_chosen_folder against the stored identity and write with replace_export_file on the handle. A path check followed by a path-based write would leave a window between the two. A missing identity or a mismatch yields "the chosen folder no longer exists".

Tests and the harness that seed chosen directly need a helper that builds the map entry, so I expose export_choice in the header. write_export_file must pass the stored identity through. A test should swap the folder after the choice and expect the write to fail.